Store creation takes the data folder's lock through a generic lock on the folder itself. The archive code uses that same generic lock today, and drops are starting to coordinate through the data folder too. A failure to take the lock does not come out as a store error the caller can act on. Creation should use the data folder's dedicated lock, which every user now shares. A failure to take it should be reported as "no store" with the lock's own explanation.

Today Store::Create calls LockFolder(DataDirectory()) and gets back a FileDescriptor. That handle is held from ClaimForCreation until the store is made. At that point it is released into m_creationLock, so a half-made store is never mistaken for one a killed creation left behind. The archive code in another file is moving to lurstore::FolderLock from DataFolderLock.h, which has separate entry points for archives and for stores. If creation kept using the generic folder lock, the two would no longer agree on what they lock. So creation should call FolderLock::Take(). The sys/file.h include is then no longer needed here, though I should check that nothing else in this file uses flock.

FolderLock::Take throws FolderLockError. Callers of Create expect StoreError, so I catch it and rethrow it as StoreError with kNoStore and the lock's message. I hold the lock in a std::optional because it is taken inside a try block. Its lifetime still has to cover the claim, the construction and the `complete` callback. On success, lock->Release() hands the raw handle to m_creationLock as before. On any throw in between, the optional's destructor frees the lock. A test should cover two cases: a lock failure surfaces as kNoStore, and a second creation waiting at "store-claimed" does not treat the first, still-live creation's store as dead.